The display refresh strategy emits no trace events, so regions, flushes and restores cannot be followed when a screen refresh goes wrong. It should trace each step. The rectangle-copy restore routine should also live apart from the strategy, with existing callers unaffected.

Today this header declares UI_DISPLAY_BRS_restore inside its extern "C" block, next to the rectangle helpers. The strategy source implements it with plain memcpy over 16-bit-per-pixel buffers: whole rows at once when the rectangle spans the full width, row by row otherwise. That copy routine has nothing to do with the strategy's bookkeeping. I'm adding trace events to that source for new regions, one-rectangle and many-rectangle flushes, additions, removals, restored pieces and a full list. Keeping the copy routine beside all that makes the file harder to read, so I'm moving it into its own region_restore header and unit.

I'm dropping the declaration here and including the new header in its place, so anything that includes this header still sees the function. The strategy file no longer needs cstring or the address helpers. In add_to_list, the full-list case must now trace the list collapse and then fall through to record the whole-screen rectangle, not return early. A test should fix the exact trace sequence for a simple frame, an overlapping second frame and a region drawn over entirely.